Today the call's video code decides where each video window goes on screen. It computes screen coordinates itself: the local window at (20, 20), the remote one beside it. It then hands those coordinates to the window along with the picture size. The engine should not have to know about screen layout. It should only report the picture size a window opens with, and later size changes. Each window should know whether it is the local or the remote one and open in the right place by itself. Later size changes should keep the window where the user put it.

Right now the sink a video window hands to the call takes a placement: x, y, width, height and a move flag. `VideoDialog::Place` first rejects a width or height of zero or over the maximum. It then fixes the client area to the picture size. If `move` is set, it moves the window to the given point, raises it and activates it. The coordinates come from the engine side. Its tests expect a remote window at 352 + `VIDEO_DIALOG_FRAME` + 22 across and 20 down, and a local one at 20. So the layout of the panel's two windows lives in the engine. Every sink, including the headless telephone's, is just told a point.

That is the wrong way round. The panel owns the windows and already knows which one is "本地视频" and which is "对方视频". The engine only knows the picture size and whether this is the first size of the call. I want the sink to carry just that: a width, a height and an opening flag. The window should work out its own opening point from its role. I could keep the placement and simply ignore x and y in the dialog, but then two places would still compute the layout. The headless telephone, which prints "place x y w h", also needs the same numbers. So the rule should be one shared function of role and picture width. The dialog and the phone window both call it; the phone picks its role from the name "local".

So `Prepare` takes the role along with the title and stores it; the dialog keeps it across calls. `SetSize` keeps the same rejection of bad sizes and the same fixed-size handling. Only when the size is an opening one does it move to the role's position, raise and activate. A later size with the opening flag off just resizes and leaves both the position and the focus alone. The existing test of a mid-call change already pins that, and it carries over with the new call.

Edge cases follow the old behaviour. A rejected size (353 wide, 289 high, or zero wide) changes neither size nor position. The window stays where the last accepted opening put it. The remote position depends on the opening width, so a remote window opened at 352 lands further right than one opened at 176. Calling `Prepare` again with another role must take effect for the next opening, because the test reuses one dialog across roles.

Other code has to follow: the queued sink's handler, the counting and recording sinks in the call tests, the camera test's sink, and the headless phone window. The recording sink exposes the sizes it got instead of placements. The output-window tests then say only that the first size opens and later ones do not. The assertions on coordinates move out of the engine's tests, because the engine no longer has any. Whether the panel code that creates the two dialogs passes the right roles still needs a look.

In the dialog test I'll drive a table of role, size, whether it is taken, and the expected position. Each row re-prepares and re-shows the dialog and opens it, then checks the position and size after the queued call is handled. That covers the local point, the remote point at two widths, and the rejections that keep the last place. I'll also check the shared function directly: a remote window 176 wide opens at (201, 20). That pins a concrete number instead of only repeating the formula.